In the sorted-block median path, the median bin and the count of elements below that bin come from two separate calls on the window. That doubles the histogram walk for every output pixel. Both values should come from a single query, and the median output must stay exactly the same.

Right now medianOfBlock asks the Window for the median bin with window.median(target). It then calls window.belowMedianBin() separately to learn how many samples fall below that bin, so it can compute need = target - below before scanning the 64-wide groups. The median search already passes over the bins below the answer while accumulating counts, so the second call probably repeats that work. It also relies on the window caching hidden state between the two calls. I would rather have median report the running count through an out-parameter. The caller gets the bin and the below-count together, and the coupling between the two calls goes away.

The Window class has to change too: median gains the reference parameter, and belowMedianBin may become unused and removable. Other callers of median need a look. Edge cases are a median that lands in the first bin, where below should be 0, and a target equal to the window size. A test should check that the outputs stay identical on random images across mask sizes, and that below matches a brute-force count.